CPlayer's index-based attribute accessor, both the writable and the read-only form, should be defined with the class itself. Any code that includes the class can then read or set an attribute from kZYW to kZW by index without relying on a separate out-of-line definition.

Today CPlayer only declares the two Attr overloads, a mutable reference and a const value, covering the attribute indices kZYW through kZW. Whatever maps an index to a member lives outside the class body. I want the mapping right in the class: a local array of kAttributeCount pointers to the eleven fields, from m_zyw through m_zw, in the same order as the index constants, and a dereference of the chosen slot. The order has to match the constants exactly, or the attributes get swapped silently.

For the const overload I am not writing a second table. It calls the mutable one through a const_cast of this and returns the value by copy, which is fine because the mutable path only takes addresses and writes nothing. Any out-of-line definitions elsewhere probably need to go to avoid duplicate symbols. A test should confirm that each index reaches its matching field through both overloads.